Two test files for the command-line tool each carry their own copy of the same plumbing: a helper that reads a file's bytes, a shell-quoting helper, a struct for exit status, stdout and stderr, and the code that builds a shell command to run the tool in a temporary folder. The copies have already drifted. One deletes its captured output files afterwards and the other does not, and only one can pipe standard input. I want one shared way for CLI tests to run the tool and read files, so both suites behave alike and future tests don't copy it a third time.

Right now the file-command test suite defines readBytes, quoted and a CliRun struct inside its anonymous namespace. Its fixture's cli method builds a command that changes into the test's temp folder, runs test::binaryPath("cli/vpr40t-cli") with every argument single-quoted, and redirects output to stdout.txt and stderr.txt. It takes the exit code from WIFEXITED/WEXITSTATUS, falling back to -1, reads both files back, and then removes them. The radio-command suite has the same code under other names (fileBytes, quoted, ToolRun). It adds a writeInput step that writes stdin.txt and redirects it into the tool, but it never removes the captured output files.

The cause is plain duplication. Each suite grew its own runner, and the small differences between them are accidental. I want a single test helper, a header included as "cli/CliRunner.h", that declares test::CliRun with status, out and err, plus test::runCli(dir, arguments, input) and test::readFileBytes(path). runCli should take input as an optional argument so the file suite can call it with just the folder and the arguments, while the radio suite keeps passing its input through. Both fixtures keep their cli method as a one-line forward. That way none of the test bodies change shape; they only switch to test::CliRun and test::readFileBytes.

I could have kept the file suite's version and only moved it, but then the radio suite would lose stdin support. Going the other way and pushing standard input into every run is harmless: an empty stdin.txt behaves like a closed input for commands that never read it. I also considered spawning the tool with fork/exec and pipes rather than std::system. That would drop the quoting, but it is a larger change to a harness that already works, so I am keeping the shell approach and only consolidating it.

Edge cases. The quoting has to keep the '\'' escape, because test paths or band names such as "UHF 6:440-460 MHz" contain spaces and colons. Cleanup needs care: a test like BadArgumentsAreUsageErrors cares about what is left in the folder, and tests check that x.dat does not exist. The shared runner should therefore remove stdout.txt and stderr.txt, and stdin.txt too, once it has read them, so leftovers cannot leak into directory-based assertions. A signal-killed process should still report -1.

Other changes follow. The file suite no longer needs <cstdlib>, <sstream> or <sys/wait.h>. The radio suite drops <sstream>. It still includes <cstdlib> and <sys/wait.h>, probably for its own uses elsewhere, and I need to check whether those are still required there. The build has to compile the new runner source into the test target, and I need to confirm that test::binaryPath and test::makeTempDir are reachable from it. The Qt user-interface test trimming the message-shown flag and progress-callback cases is moving alongside this work, and I'll keep it separate in my head.

For testing, the existing suites are the check: NewWritesTheByteExactDefaultImageOfARow still compares the 1074-byte file, the usage-error cases still expect status 2, and the missing-file cases still expect status 1 with the cause in stderr. The radio suite's confirmation tests confirm that piped input still arrives. One thing worth pinning is that after a run, the temp folder holds only the files the tool itself produced.